Saving a chart appends the chosen filter's extension whenever the typed name does not end in it. So "x.bmp" saved under the JPEG filter becomes "x.bmp.jpg", and "chart.png" becomes "chart.png.jpg". The file should keep an extension it can be written in and be saved in that format. Any other picture extension should be replaced with the chosen type's extension. A plain dot inside a name should stay part of the name.

Today ChartFileName picks ".jpg", ".bmp" or ".svg" from the chosen filter. It appends that extension unless the typed name already ends in it, compared case-insensitively. The format written always follows the filter, so a typed ".jpeg" or ".bmp" under another filter produces a doubled name. Because the name now decides the type as well, I return both a name and a type from ChartFileFor. The menu must then call SaveChart with the returned type and show the returned name in the error message.

A fixed list of extensions would not cover other picture formats, so I use QMimeDatabase on the file name and check whether the result inherits image/jpeg, image/bmp or image/svg+xml. For SVG I also require the suffix to be "svg". Any other image/ type gets its suffix swapped. A suffix that names no image, as in "chart 2.5", gets the extension appended. Tests should cover bmp under JPEG, jpeg under SVG, png being replaced, and a dot inside the name.